The window manager tracks its own pending unmaps with a simple counter per client. If an application unmaps its own window while one of the manager's unmaps is still outstanding, the application's withdrawal can be consumed as if it were the manager's. The client then stays managed though it withdrew. The manager should tell its own unmap reports apart from a real withdrawal every time.

Today each Client carries an int ignore_unmap. It is bumped by one in new_client when the window is already viewable, because reparenting unmaps it. take_out_of_view bumps it by up to three, for frame, window and tab. handle_unmap_notify decrements it instead of unmanaging while it is nonzero. A count has no idea which report it stands for. Suppose the application unmaps first: the manager's later XUnmapWindow on an already-unmapped window is never reported. The count then stays too high and swallows a genuine withdrawal. Sent unmaps also fall into that same count.

I'll replace the counter with a vector of (serial, window) pairs, recorded from NextRequest just before each request. A report matches only an entry with the same serial and window. Since reports arrive in order, any entry with a serial below the report's was never reported, and I can drop it. For build_frame I need the reparent's serial, so that function has to record it. Sent unmaps bypass the list. One on the client window unmanages only if its serial is at or after map_serial; one naming a frame or a tab is ignored. Call sites that unmap frame, window or tab should go through a helper that records the entry. Tests should cover an application unmap racing take_out_of_view, an iconify followed by a real withdrawal, and adopting an already-mapped window.